When the conversion wizard finishes, it exits with 0 even if the conversion itself failed, unless the wizard shell reported failure. Scripts that launch the wizard cannot tell a failed run from a successful one. The wizard's exit code should reflect the run's outcome the same way the console mode does, and stay 0 when no run happened.

At the moment, run_wizard returns wizard_failure only when shell.run() reports it and returns 0 in every other case, so the conversion's actual result is thrown away. I want the exit code to follow the console's mapping, which means taking the outcome from the progress page and passing it through exit_code_of(outcome_of(progress)). The console path probably uses those same helpers, and reusing them keeps the two modes consistent where a separate wizard-only mapping would not. The check comes after progress.stop_and_wait(), so the worker has finished before I read the outcome. If the user leaves the wizard before starting a run, nothing happened and the code should stay 0, so I guard on progress.has_run(). A shell failure still takes precedence and returns wizard_failure.

The finish page probably needs the same outcome so it can show it, and that is why finish_page now receives the progress page. Its constructor has to change to accept it, and outcome_of, exit_code_of and has_run must exist and be reachable from this file, which still needs a look. Tests should cover three cases: a failed run gives a nonzero code matching the console's, a successful run gives 0, and cancelling before any run gives 0.